The WL reader window's link ignores the data items it should hold. Writing items 200, 202, 203 and 204 does nothing, and reading them back returns nothing. When the system is left, the reader keeps running and the operation mode, start address and data length are not remembered for next time. These items should be stored as whole numbers and readable again. Leaving the system should stop reading, release the inputs and save those three values under OrvidWL.

Today CloseLK on the WL framed protocol clears the scan, write-progress, polling and normal-mode flags, turns off link polling, and sends a KB for each nonzero input handle. It neither stops the reader nor touches the settings, and DbCodeMode stays as it was. The protocol also has no PutData or GetData of its own, so item values from the window probably go nowhere. I'll keep four 16-bit fields, one per item, and map the ids through a small enum. That way PutData and GetData stay explicit. Unknown ids such as 201 return false and leave the caller's value alone. Values come in through CInt16 of toDouble, so doubles and strings convert the same way.

The settings section name "OrvidWL" currently lives on the form. The protocol needs it too, so I'll move the constant to WLFramedProtocol and have the form refer to it rather than duplicate it. In CloseLK I'll add StopReading and the settings writes, guarded by ctx_.settings. The test should put all four items and read them back, and check that 201 leaves a probe value untouched. It should check that closing sends CN, DB, then KB for each of the three inputs. It should also check that OperationMode, StartAddress and DataLength are stored, and that the poll timer stays off.